The test helper that launches the program as a child can only give it standard input as text written to a file, or /dev/null. Tests need to hand it a chosen file, folder or device such as /dev/zero as standard input, or start it with standard input closed. That lets us check how the script reader copes with hostile input streams.

Today the MervikChild constructor writes the optional input string to a "stdin" file in its folder, or picks /dev/null. It then always opens that path as descriptor 0 through posix_spawn_file_actions_addopen, before opening stdout and stderr. So there is no way to point standard input at an arbitrary path, and no way to have it closed. The new tests want both: an endless /dev/zero line, a folder as input, and a closed stdin that the driver now detects with fcntl.

I am moving the spawning into a private start() that takes an optional path. With a path it opens it read-only on fd 0; with no path it adds a close action for fd 0 instead. The existing constructor keeps its behaviour and just passes its chosen path. A second constructor takes an InputFrom struct, and an empty path means closed. I use a distinct struct rather than an overload on a path type, so it cannot be confused with the string-input constructor. Opening a folder with O_RDONLY succeeds, so reads fail with "Is a directory", which the test expects. The header needs the declarations, and the HostileScriptStreams cases exercise both new modes.